The field-name tables for per-VF counters and load balancer settings live at namespace scope as arrays of std::string. Each one has to be built during static initialization and torn down at exit, even though the names are fixed literals. The tables should become plain compile-time constant data, with the same names in the same order and with unchanged output.

Right now kCounterFields is an anonymous-namespace array of std::string holding the twenty driver counter names, from "Rx Unicast Pkt" through "Tx TSO Bytes". kSettingFields in the load balancer settings code is an array of std::string too, with eleven entries. Each element is a global object with a constructor and a destructor. That adds static-init and teardown work and opens the door to initialization-order trouble if anything reads these tables during another static's construction. I plan to make both tables constexpr arrays of const char*. The literals then sit in read-only data and cost nothing at startup. I would rather do this than switch to std::string_view, because plain pointers need no extra header and match the existing constexpr char kInvalidVfPrefix style in this file.

Order and count must not change, because kCounterFields follows the driver's reporting order and kSettingFields follows the record's flag order. The static_assert comparing sizeof(kSettingFields)/sizeof(kSettingFields[0]) against PnicNetqueueInfo::SETTING_COUNT still works, since it counts elements, not bytes of string objects. I still need to check every use site. Code that calls .size() or .c_str(), that concatenates with +, or that passes an element where a const std::string& is expected probably needs adjusting or gets an implicit temporary. A test should confirm that the emitted column and counter names and their order are unchanged.